In the PAMI units (UGL) form, the city list's "Agregar" button stays hidden until a code is typed, and nothing tells the clerk why. A clerk adding a new unit sees a city list with no way to add cities and may think the form is broken. The form should say, next to the code entry, that the unit's cities can be added once a code is entered. That hint should show while "Agregar" is still hidden.

The units form already hides the child list's "Agregar" until the code entry is accepted, because cities hang off the unit's code. The existing test shows that: the button is invisible at first, and after typing "ROS1" and finishing the edit it becomes visible. The missing piece is an explanation on screen. The form declaration gives each FormField a prompt and an accepted hook, and it probably also supports a note rendered beside the entry. So I set the note on the code field to "(con el código se agregan sus ciudades)". That is cheaper than adding a special label or a tooltip inside the city list, and tooltips go unseen anyway. It needs a look that the form builder renders the note as a visible QLabel next to the entry.

For the test, I extend the existing PAMI units test rather than adding a new one. It already opens the form in insert mode and checks the hidden-then-shown button. Within the same callback, before typing the code, I walk the window's QLabel children and set a flag when one is visible and carries exactly that text. Then I assert the flag alongside hiddenFirst and shownAfter. Matching the exact string pins the wording, and the visibility check rules out a label that is created but never shown. That needs a QLabel include.